The white-balance rounded-division helper overflows when the dividend sits near either end of the 64-bit range, or when INT64_MIN is divided by -1. The same hazard exists wherever products or running sums of weights, areas and statistics are formed: a corrupted tuning or statistics value can push them past their range. Such inputs should give saturated, well-defined results instead. Results for ordinary values must not change: halves still round away from zero, exactly as today.

AwbRoundDiv64 adds or subtracts b / 2 to a, depending on the signs, and then divides by b. For a near INT64_MAX with a positive divisor, or near INT64_MIN with a negative one, that pre-adjustment overflows before the division happens. INT64_MIN / -1 overflows even without it. The helper can be fed 64-bit products built from tuning data, so I want it correct for every a and every non-zero b.

Rather than widening to 128 bits, I work from the truncated quotient and remainder. I take magnitudes in uint64_t so that INT64_MIN negates cleanly. I step q one unit away from zero when |r| is at least |b| - |b|/2, which is the ceiling of |b|/2. That threshold reproduces the old result for both odd and even divisors. b == -1 needs its own branch: INT64_MIN / -1 and INT64_MIN % -1 are both undefined, so I return INT64_MAX for INT64_MIN and -a otherwise.

Several files each carry their own lambda that clamps a 64-bit value to int32. I am pulling that into one AwbSat32, next to a saturating 64-bit multiply built on __builtin_mul_overflow and a saturating add into an int32 accumulator. The add first limits v to plus or minus 2^62, so acc + v cannot overflow int64 before it is clamped. The existing lambdas get replaced, and WellFilledLimit gets the saturating multiply. The places that accumulate weighted sums probably need AwbAddSat too, and I still need to check them.

Tests should pin down extreme dividends: INT64_MAX and INT64_MIN by 1024, by -3, by -1 and by INT64_MIN. They should also check that a small grid of a and b matches the old formula exactly. Saturation at both ends of the add and the multiply needs a test as well.